The test suite reads whole files into a QByteArray in several places, and each place defines its own small helper to do it. There is contentsOf in the fault-I/O test, two separate readAll copies in the zip writer tests, and an inline FileBytes in a shared test header. All of them do the same thing: open the file read-only and return its bytes, or an empty array if the file cannot be opened. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

Right now the same three lines appear in four places. Each one opens a QFile with QIODevice::ReadOnly, calls readAll on success and returns an empty QByteArray otherwise. The anonymous-namespace copies are contentsOf and two readAll functions. The fourth is an inline FileBytes in a header that also holds the FILE*-reading Contents helper. The bodies are identical, so merging them changes nothing about how they behave. The empty-on-failure rule stays, which means a comparison of two unreadable files still passes as equal, same as today.

The zip-check support file is the natural home. It already declares CheckZip, Sha256Of and Sha256OfFile, and most callers already include it for CheckZip. I'll declare FileBytes in zip_check.h, keeping the existing comment, and define it out of line next to Sha256Of. The other option is to keep the inline copy and include that header everywhere. I'd rather not do that, because the zip tests don't otherwise need the Contents helper. The header that loses its copy will include zip_check.h instead, so anything that used FileBytes through it keeps compiling. It probably still includes QFile for other reasons, but I need to check that. Every caller of contentsOf and readAll then switches to FileBytes. Any other test file with a private copy should probably move over too.

While I'm editing this file, I'll move the opening braces onto the signature line so its style matches the headers. The comment alignment in the zip_check.h structs gets tidied the same way. None of that changes behaviour. There is no new behaviour to pin down either. The existing byte-equality and header-offset assertions in the zip writer and fault tests already cover the helper, and they should pass exactly as before.